The rest windows (the navy cover, the message board and the rest screen) assume a single monitor. They take the whole server screen from its top-left corner. On a desktop with several monitors they land on the wrong one or span all of them. Under a window manager they are only maximized, so panels stay in view. They should fill exactly the primary monitor and lie above every panel. Without a manager, or with one that cannot make a window full-screen, they should still cover. This needs tests against a real X server.

Today the screen service gives only a size, which is the X server's screen size. The callers place the cover and the board at 0,0 with that size, and the board also asks to be maximized. That is wrong in two ways. A primary monitor that is not at the origin, or not the size of the whole server, gets the wrong area. A maximized window also leaves the window manager's panels on top. So the service needs to report the primary monitor's origin as well as its size. It also needs to answer one question: should the windows go round the window manager, or ask it for the full-screen state?

I don't want to always bypass the manager, because a manager that does full-screen stacks the window properly and keeps focus handling sane. I also don't want to always ask, because with no manager, or with one like twm that has no full-screen state, nobody acts on the request. So coversBypassWindowManager should be false only while a manager that supports full-screen is running. The tricky case is a manager that has exited: its announcement can linger on the root window and name a window that no longer exists. The check must treat that as no manager, not trust the stale property.

The tests go in the existing Xvfb-based bell-and-screen test. For the monitor case I split the server into two side-by-side monitors with xrandr, the right one primary, and expect size 624x768 at 400,0. The service probably reads Qt's primary screen, so I first wait until QGuiApplication sees the new primary geometry. At the end I restore a single 1024x768 monitor and wait for Qt to report one screen, so later tests are not affected. This needs a monitor-setting helper in the Xvfb tools.

For the bypass case I check the answer in four states: with no manager it is true, while an Openbox session runs it is false, after Openbox is gone it is true again (the stale announcement), and under twm, started as a desktop program that waits until a manager runs, it is true. The geometry object is built once and queried each time, which pins down that the answer is worked out on each call, not cached.